The register form keeps what belongs to the period on screen in several loose members: the loaded register (period, accounts per tab, lines as read, grid baseline, which accounts are stored), the decimals used to show amounts, and the accounts already written during a save. They live side by side with the widgets. Nothing ties them together, so clearing, reloading or checking them depends on every caller remembering each one. I want that period state held as one unit the form asks for, with no change to behaviour, so it can be reset, reasoned about and tested apart from the screen.

Today the form reads and writes the loaded register through the member m_registro. It uses m_decimales when it fills the grid model and m_cuentasGrabadas when it builds the message about a save that could not reach the server. In this file, AsignarDatos drops the grid baseline and reloads the grid. It records the lines read and marks an account stored when it has lines. Then it calls CargarGrilla with what the model holds, so only a real difference counts as a change. CuentaDeTab, SaldoInicialCuenta, PeriodoAnterior, vaciarUsuarios and AsignarDatosInicio all go through m_registro for the period, the tab's account, and the users the period started with.

The trouble is not a wrong result in any one place. These three pieces describe the same thing: the session of one loaded period. Yet nothing keeps them in step. validarPeriodo empties the register on a failed load. The save path reads the accounts stored so far, and the grid uses the decimals. Each one is reset or kept on its own. I want one object that owns the loaded register together with the decimals and the per-save list of stored accounts. The form then reaches the register as m_sesion.Cargado(), the decimals as m_sesion.Decimales(), and the stored accounts as m_sesion.Grabadas().

I could leave m_registro as a reference member bound to the session's register and skip touching these call sites. That would keep the diff small. But it leaves two names for one thing and hides where the state now lives. So I route every use through the session accessor. It is wordier, but each line says plainly which session state it touches. The same goes for the other form files: the period validation, the history and unsaved-changes checks, and GrabarGrid. There the small lineasVacias helper and the local empty vector around Leidas probably belong with the session or register now. Where they end up still needs a look.

The behaviour must stay exactly as it is, and the order is what matters. AsignarDatos still has to call SoltarGrilla before anything can fail. It still has to return early with an empty model when no period is loaded, and show a zero opening balance for an empty account box. It must call PonerLeidas before MarcarGuardada, and MarcarGuardada only when lines exist. CargarGrilla must come last, with the fueraDelMes flag computed from days outside 1 to 31. For Cargado() to work here it has to return a mutable reference to the same register every time, not a copy. Otherwise SoltarGrilla, PonerLeidas and CargarGrilla would each change a temporary, and the save would compare against nothing. I need to check that in the session's declaration.

Decimales() has to report the same value m_decimales held, and whatever used to set m_decimales now has to set it in the session. The same holds for whatever cleared or appended to m_cuentasGrabadas during a save. I still need to confirm where those writes happen and move them with the rest. It is worth searching the whole form for any m_registro, m_decimales or m_cuentasGrabadas left behind, since any leftover would either fail to build or, worse, read stale state.

Tests should pin down the things that must not change. Loading a period with stored lines marks the account stored and leaves no pending change. A failed load leaves no grid baseline, so a later GrabarGrid writes nothing. An account with days outside the month stays read-only. A period the clerk leaves and comes back to keeps its users per tab. Beyond that, a test can build the session alone: empty it, start a period, drop the grid, and check that Hay(), Periodo() and the stored-account list reset together, with no window involved.